Tests of the arpeggiator cannot tell how many random draws the engine makes, in what order, or with which ranges, because the shared random generator only hands back values. We want tests to be able to watch every draw. Random-based note orders can then be pinned down exactly, and a refactor that changes the draws gets caught.

Right now Random(n) moves a shared 32-bit state forward with a compare_exchange loop and scales the new state into [0, n) with a 64-bit multiply and a shift. It hands back only the result. SetRandSeed makes the values repeatable, but a test still cannot see when a draw happens or what n was. Two orders can then give the same notes while drawing differently. I will add a hook that takes a plain function pointer, meaning a range and a result, stored in a relaxed atomic that defaults to nullptr. Random computes its result first, then calls the observer if one is set. A function pointer fits a noexcept, lock-free path better than std::function, and it costs one relaxed load when the hook is off.

Setting the observer is only meant to happen while no other thread is drawing. I will write that down in the header rather than add a lock. The header also needs the TRandomObserver alias and the declaration. Tests should check that nullptr switches the hook off. They should also check that the recorded (n, result) pairs for a seeded engine match the sequence the engine produced, in count and in order.